When a scan finds a bad entry in the hosts file and the user chooses Remove, the entry stays in the file and the finding is only reported as something the program could not handle. Removing it should take out exactly the lines that are that entry, every copy, and leave comments, other hosts, other spacing, line endings and the file's attributes as they were. If the new file cannot be written, the hosts file must stay untouched and the removal must count as failed. Quarantine folder names should also match the names the backup engine uses.

Today RemoveThreatFindings only knows engine-backed steps: files, folders, registry keys and values. Each goes through trap.guard, which returns a bool, and key and value steps always report true. A hosts finding (field 18) has no step of its own. The existing protected-places test uses a field 18 value as its example of an unknown kind that ends up not handled. So a user who asks to remove a hijacked hosts line gets nothing done and a "cannot undo" message, even though removing one line is a plain file operation that needs no engine.

I plan to give the HostsLine step its own branch before the engine path. It should check that the hosts file exists, then hand a predicate to the file helpers that drops every line whose trimmed text equals the recorded entry. I am matching on the trimmed line, not on a substring or a parsed address and host pair, on purpose. A substring match would also remove "bad.example.net" and the commented-out "# 127.0.0.1 bad.example". Parsing would fold "127.0.0.1\tbad.example" into the entry, and that is a different line from what the scan recorded. Exact trimmed equality removes the padded copy and the last line with no line ending, and keeps everything else. If the step throws, I count one failed item and note the threat name, just as the engine steps do. While I am in this function I will also widen the guard's result from a bool to Failed, Removed or LeftForReboot, so that a reboot-pending removal is no longer mixed up with a failure.

The rewrite has to go through a new file that then replaces hosts, not through truncating and rewriting in place. That way a write failure leaves the original bytes intact. The replacement has to keep the read-only and hidden attributes, and it must not leave a temporary file behind in the etc folder. Each kept line keeps its own ending: CRLF, a bare LF, or none at all. When no line matches, nothing should be written, so a second pass over a finding that is already gone does not touch the file.

The protected-places test has to stop using field 18 as its unknown kind. Field 19, a phishing host, is still not undone, so it moves there. Threat names reach the outcome message, so Joined passes each name through Printable, and a name from the definitions cannot start a new line in the message.

The tests should pin down several things. The exact resulting bytes for a mixed file, covering the comment, localhost, the blank line, the padded copy, the longer host name, the tab-separated line and the final unterminated copy. A changed inode, which proves the file was replaced. The attributes kept. Only "hosts" left in the etc folder. A clean outcome with NumberOfRemovedThreats at 1. A second run, where the finding carries the "x|#|" display prefix, must leave the inode unchanged. In that run the phishing and ActiveX findings are counted as two not-handled items under the "cannot undo" message. A separate test caps file growth at 16 bytes with WhileFilesCannotGrowPast. It expects the original content, no stray file, "Items that could not be removed: 1 (Hijack.Hosts)", and no removal counted.

Separately, quarantine entry names should follow the folder names the backup engine gives. Then an entry that already exists is detected and gets a " (2)" suffix instead of being written over. The cases should cover "..\..\Windows" becoming "_.._Windows" and colliding with an existing folder, a leading space and dot being stripped, the reserved name CON getting a "_" prefix, and "%" being replaced.